Several lines in the animation track code run past the project's column limit. Examples are the eulerStray signature and the slerp call inside rotationTrackJson. They should be wrapped to the same width as the rest of the codebase, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. The eulerStray definition takes two quaternions and two euler vectors, and its signature sits on one line. Inside rotationTrackJson, the in-between quaternion that is slerped from lastQ to q at the fraction (t - from) / (time - from) is declared on one line as well. Both run past the width the formatter enforces. Other files appear to be wrapped to the same width at the same time, including the header declaration of eulerStray, which should stay textually in step with this definition. The goal is that the formatter leaves every file untouched.

I plan to let the formatter's own style decide the breaks rather than choosing them by hand. For the signature, the parameters move to an indented continuation line after the opening parenthesis. For the declaration, the break goes before the "=" so the initializer sits on the following line. Tokens, types and evaluation order all stay the same, so no test needs to change, and the existing rotation track tests should still pass untouched.